Files and folders have no way to give back the icon the desktop shows for them. Callers that want to display an item the way the file manager does need a PNG of that icon. When the installed icon themes hold no icon, they should get an empty image rather than an error.

Today CFileX offers path handling, comments, copying and similar operations, but nothing to fetch an icon. CFolderX has the same gap. Some other helper probably already maps a path to a picture in the icon themes, and sGetIconPicturePath looks like that helper. I want to reuse it rather than search the themes myself. So the header needs a const accessor returning CImageX. A forward declaration of CImageX is enough for the return type, which keeps the header light. When the lookup yields an empty path, the accessor returns a default CImageX. Otherwise it builds one from a POSIX-style CURLX with the format fixed to kFormatPNG.

CFolderX should get the same accessor, documented as matching the file one, and both implementations include CImageX.h and SFileIcon.h. A test should cover a folder, an existing file, and a file that does not exist. The missing file should still get an icon from its name alone. Each case should check that the image is PNG and 48 by 48 with the Adwaita theme installed, and that nothing is logged.